At present a level's physics file is read but nothing comes of it. The crates and boxes it lists never become objects in the world. When a level names a physics file, its objects should load with the level, fall under the level's gravity as game frames run, and come to rest on the level's static boxes, next to the player's own body. A level that gets replaced should keep its physical objects until the frame ends, the same way its other parts already do, so nothing still in use disappears mid-frame.

Right now Engine::LoadLevel passes the physics file to LoadLevelPartNotBuilt, so the data goes nowhere. The same helper handles triggers and foliage. I want a real load step, LoadPhysicalObjects, that fills a per-level physics manager. That manager has to be created alongside the terrains, sky and water in CreateLevelManagers. It also needs its own entry in the level teardown steps. And TakeLevelObjects has to move it out the same way it moves the other level parts, so a replaced level keeps its physics manager alive until FreeRetired. I am following the existing level-object pattern here. A global manager would break that "lives until the frame ends" rule.

Reading the records belongs with the physics file code, which mends, skips or caps bad records. That code has its own tests. This level-loading test should cover integration only. I write a box model and a physics file with one BODY slab (0 0 0, size 100 2 100) and one OBJECT crate of mass 1 at height 20. I load a level that sets gravity -10, a player and that physics file.

The test then pins several things. The manager exists and holds one object. "Could Not Load Physical Objects" is not logged. The animated body count is 2, the slab plus the player's box, so the player really shares the simulation. After 240 frames at 1/60 s, the crate's world height (world._42) sits within 0.1 of 2.0. That is the slab's top at 1 plus the crate's half-size. I then reload the level. The test checks that the manager pointer changes, that the old object still reads the same height while retired, and then frees it.